The client can now run PPP itself on a tun device inside its own process, but the link-up and link-down work (DNS setup, the monitor program, IPv4 and IPv6 routes, DNS restore) only happens in the separate hook runs that pppd starts. Those runs take their input from files and signals and leave their undo steps in cleanup scripts on disk. An in-process link needs the same setup and teardown, driven from the session settings it already holds. It should keep its undo steps itself. When one process brings up several links in turn, one link's DNS servers and suffixes must not leak into the next.

Today ppp_interface_up sets up everything once the interface exists. It calls setupLinkDns, exports the DNS settings into the environment unless the mode is kOnlyLocal, and runs kMonitorProgram. Then it calls update_sslvpn_route, and update_sslvpn_route6 when the client has an IPv6 address, there are IPv6 routes, and the host supports IPv6. Both route functions open a cleanup script by path, write its head, add routes while writing the matching undo commands into it, and write its tail. ppp_interface_down restores DNS and flushes the DNS and ARP caches. A client running the PPP engine on a tun device has no ip-up or ip-down hook to reach any of this, so it needs an in-process entry for link up and one for link down.

The route code already has the right seam. I am splitting it so that install_sslvpn_routes and install_sslvpn_routes6 take the interface and a FILE* for the undo commands. update_sslvpn_route keeps the script path, head and tail around that body, so the pppd path writes the same script as before. For the in-process link, I point the FILE* at memory through open_memstream, wrapped in a small RAII class, and hand the collected text back to the caller. I considered a temporary file instead, but that brings back exactly the file hand-off the in-process path is meant to avoid. Capturing the text also means I don't need a second copy of the route logic.

The IPv6 undo commands only take the address off the interface and remove an ifcfg file named after $1. The address disappears with the tun device anyway, and $1 would probably mean nothing in a shell started from this process. So I send that output to a memory stream I throw away. The IPv4 undo matters more, because the host routes that keep the appliance reachable outlive the interface. Whether those commands refer to $1 still needs a look before I trust runShell on them. link_down_in_process runs the kept text when it is not empty, then calls ppp_interface_down for the DNS restore and cache flushes.

There is a second problem. exportDnsSettings only ever sets variables, and the hook runs got away with that because each run was a fresh process. In one long-lived process, a second link with only DNS1 would still carry the first link's DNS2, or stale DNSSUFFIXn entries. So I unset DNS1, DNS2 and every DNSSUFFIX index below kMaxDnsSuffixes first. DNSMODE is always overwritten, so it needs no reset. The DNS, export and monitor sequence, and the IPv6 condition, each get a small helper so both paths share them.

Edge cases. If open_memstream fails, I log it and return an empty string before installing any routes, so no route is left that would need undoing. The destructor closes the stream before freeing the buffer, because fclose can still update that buffer. In-process link up also calls recheckSessionSettings, so the settings get the same checks the hand-off file gets, and it expects gSettings.clientIp to already hold the link's address. Both new entry points belong in the header, documented; the new tun relay is probably their caller.

Tests should pin these down. First, after one link with two servers and several suffixes, a second link with one server leaves DNS2 and the extra DNSSUFFIXn unset. Second, update_sslvpn_route still produces the same script content. Third, link_up_in_process returns the appliance host-route undo commands and writes no cleanup script. Fourth, link_down_in_process skips the shell for empty text and always restores DNS.